On the results window, a payout typed with a French decimal comma, such as "3,4", is not handled the same way everywhere it is used. The calculation when "JOUER" is pressed, what the race file stores after "Enregistrer", and what the back-test later reads from that file should all agree that 3,4 on a 10.00 stake pays 34. The box should keep the text as the user typed it. This matters because French users naturally type commas, and a payout that is silently cut short distorts the ledger and every back-test run on that file.

The record-level handling is settled separately: when a payout box is written into the race record, the comma becomes a point. Surrounding spaces are trimmed, "1,2,3" becomes "1.2.3", text that is not a number is kept as is, an empty box stays blank, and the slot is padded to its ten characters. The save path puts all four payouts in through the same route. That route works on the record alone, though. The user goes through the real windows, so I want a screen-level test that drives them the way the user does. It should check that the text in the box, the gains booked, the bytes on disk and the back-test's reading of those bytes all line up.

The cause is probably that the file format and its readers expect a point. A "3,4" stored verbatim would then be read back as something other than 3.4, most likely 3, because parsing stops at the comma. The fix belongs where the payout is written, not in every reader. There are several readers: the race screen reloading the race, the back-test's RaceFileReader, and the payout calculation. Normalising once at storage means all of them keep working on what the file already holds. Rewriting the box's own text to a point would also fix the file, but the user should see what they typed, so after the save I check that `Text2[0]` still reads "3,4".

The test builds a one-race file by hand. It has three runners, PMH odds of 4, 2.5 and 6, horse 2 first in the arrival and no payout yet. It opens the file through the dialog. "1 cheval" is already selected at start, so I click the two-horse button and then the one-horse button to make the selection actually fire. I assert that `Label2[1]` shows 10.00 on horse 2 before relying on it. I then type "3,4" into the first payout box and press `Command1` on the options screen, and expect `TotalGains` to be 34. This pins the in-memory reading of a comma before any save.

The same save also has to respect the "Cotes" box, since it writes odds only when that box is ticked. With `CheckCotes` unticked, I change horse 2's odds box to 9 and save. The file should then hold "3.4" in the first payout slot and still "2.5" in horse 2's PMH odds slot. A small helper opens the file read-only, reads race 1 and trims the slot text, which keeps these checks on the actual bytes. I then reload the race and play again; the gains must reach 68, which proves the stored point is read back as 3.4. Running the back-test with one horse and a 10 stake over race 1 must show 34 won. Finally, with `CheckCotes` ticked, another save must store "9" for horse 2.

The test needs the race file, horse-count selection, reader, back-test and number headers. It also needs the check box, label and radio button widgets, and an ofstream to write the raw record. The stored slots are compared after trimming, so the padding to ten characters is left to the record-level test.